The Qt front end always shows "Quillark demonstration version" in its About box, even when the live edition is configured. Its main window also gets no title from the app at startup. The GUI should give the edition-correct program name in both places, so operators of a live installation are not told they run a demo.

In RunGui, the CMD_ABOUT handler captures only the frame and formats the about text with the static TDockingApp::APPNAME. That constant is the demonstration name and never changes. The app now reads "Product"/"Edition" once in its constructor and can answer GetAppName() with either LIVENAME or APPNAME, so the GUI should stop reaching for the constant. I'll have the About lambda capture the app by reference as well and use app.GetAppName(). Capturing by reference is fine here because the app outlives the handlers registered on it inside RunGui.

I'll also set the frame's window title from app.GetAppName() right after the app is constructed, since the edition is already known at that point. The app's own InitMainWindow switches its title to GetAppName() too, so the two should agree. How that internal title reaches the frame later still needs a look. The Startup tests already cover which name each edition reports. Checking the About text in the GUI itself would take a manual look or a Qt test.